Opening two large CSV files in the comparison dialog freezes it for seconds, because sizing the grid columns looks at every cell of every row. The columns should still come out fitted, just as wide as their header label and their widest cell, wherever that cell sits in the file, even thousands of rows down. They should not be padded out to some generous fixed width. The dialog should stay responsive with tables of around 100,000 rows.

Today FillGrid ends with grid->AutoSizeColumns(true). wxGrid measures each cell's text extent for that, and with 100,000 rows this stalls the dialog. I don't want to drop fitting, or to sample only the first N rows. Sampling would miss a wide cell far down, and a fixed width would be either too narrow or wastefully wide. Instead I'll measure the column label plus only the cells that WidestCellRows picks from the parsed CSVRow data, up to kMeasuredCellsPerColumn per column. WidestCellRows ranks cells cheaply by character count of their longest line, without touching a DC, so the expensive text-extent calls stay bounded. For each column I measure through StringToLines and GetTextBoxSize with the label font or that cell's font. I add a margin to the result and call both SetColMinimalWidth and SetColSize, which keeps the minimum behaviour AutoSizeColumns(true) gave. Empty widths fall back to the default column size.

The dialog test should build a 3000-row file whose single wide cell is at row 2500 in column 0, next to a long column label in column 1. It should check that column 0 is at least as wide as that cell's text extent and column 1 at least as wide as the label in the label font. It should also check that column 0 stays narrower than 80 'W's, so the column is fitted and not just made wide.